The output buffer that assembles a record's text pieces copies bytes with a generic copy, one call per short append. Most pieces are small, often 32 bytes or fewer, so the copy overhead matters. I want these short appends to be faster, with the bytes written and the bounds behaviour unchanged.

Today `Append` and the truncating append copy with `std::copy` and `std::copy_n` into `m_out` at offset `m_size`. They write exactly the piece's bytes, or `count` bytes bounded by `room`, after checking `Fits` or clamping to the room left before `reserve`. For the many short pieces, a call out to a general byte mover costs more than the copy does. I'll route both paths through a shared helper in the text-bytes header. For counts from 2 to 32 it does two fixed-width moves of the head and the tail. Above 32 it falls back to memmove. The checks and the `m_size` bookkeeping stay exactly as they are.

The helper must write only `count` bytes and behave like memmove when the ranges overlap, so both ends are read before either is written. The edges that need care are count 0 and 1 and each width boundary (2, 4, 8, 16, 32). A test should copy every count from 0 to 40 into a buffer padded with sentinel bytes, and check that nothing outside the target range changes. It should also check forward and backward overlapping moves against memmove's result.